Two settings tests put an `if` and its assertion on a single line with no braces. This breaks the project's brace rule and makes the conditional expectations easy to misread. The tests should keep the same checks, written in the project's usual braced style.

In `SettingsCorrection.CorrectsAndSavesTheCorrectedValue`, the check that the saved file contains `c.savedLine` runs only when that pointer is non-null. It sits on the same line as its `if`, with no braces. In `Location.FollowsXdgThenHomeThenPasswd`, the check on the `/.config/trx` suffix is guarded the same way by `FindUserDir(&dir)`. Both behave correctly today, but a condition and a gtest macro packed onto one line are hard to scan. Those macros expand into their own if/else constructs, so leaving them unbraced under an outer `if` is also a style hazard.

I only wrap each body in braces and keep the conditions and assertions exactly as they are. I do not turn the guard into an `ASSERT`, because the passwd fallback can fail on some machines and the test would then fail for the wrong reason. Nothing else in this file needs to change. The tests should pin down the same things as before.